Key codes sit as loose global names like Escape, Space and UpArrow in a header of their own. The tests also keep a private copy of their values, and the driver test hand-lists every state field, so each new name has to be copied by hand in many places. The game's shared names should live in one shared place, with key codes in a scope of their own, so callers and tests use a single definition that cannot drift.

Today the held-key lookup in the game file switches on bare names like UpArrow and Space from game/key_codes.h, and KeyDown compares against a bare Escape. The same unscoped names appear in the Qt key mapping, in the pad reader and in the pad tests. A game test declares its own enum with the literal values 32 and 37 to 40, and the driver test types out every state field name. That is three copies of facts that should have one owner. I'll fold the key codes into a broader game/vocabulary.h under a KeyCode scope. Callers then write KeyCode::Up and the like, and the name LeftArrow no longer sits loose in the quorvane namespace.

Every includer of key_codes.h has to switch over: this file, the window code, pad_keys and the pad tests. The game test can alias its old local names to KeyCode values and use a shared fired-tag name in place of its "Fired" literal. The driver test can build its expected list from StateFields, which probably lives in game/game_state.h. Behaviour must not change, so the existing tests that press each key and read back the held flag are the check. The numeric values have to match what the old test enum assumed.